The on-disk index cache for DAT files writes lists of names joined by commas, one list per line. Names taken from history.xml can contain any character, including commas and line breaks. Such a name is split into pieces when the cache is read back, or it breaks the line structure. The index loaded from the cache then differs from the one built from the source. Names need to round-trip through the cache exactly, whatever characters they contain. Caches written in the old format must not be trusted after this fix and have to be rebuilt.

Right now JoinNames just puts a comma between the names, and SplitNames cuts the text at every comma and keeps each piece as-is. That only works if no name contains a comma. Names from history.xml can contain one, and they can also contain a line end, which would break a cache line because each list ends with its line. The result is names that are split wrongly or lines that are cut short, so the index read from the cache no longer matches what BuildFromText produces.

I'll use percent-style escaping. JoinNames writes '%', ',', '\n' and '\r' as '%' followed by two uppercase hex digits, and every other byte passes through unchanged. The escape character has to be escaped as well, otherwise a literal "%2C" in a name would decode to a comma. A quoting scheme would be heavier, and switching to a different separator would only move the problem to another character. On read, I only run the decoder on a list that actually contains a '%', so the common case stays a plain copy. Decoding happens after splitting on commas, which is fine because escaped commas no longer appear raw. When a '%' is not followed by two hex digits that from_chars fully consumes, the decoder keeps it as-is. That is lenient and never throws. One bound deserves a careful look: the check is i + 2 < text.size(), so a "%XX" sitting at the very end of a name passes it and is decoded. The bound i + 2 < size is the same as i + 3 <= size, so it can be relied on as written.

Old caches hold unescaped '%', which would now be misread, so kCacheHeader goes to version 3 and existing caches get rejected and rebuilt. The tests should round-trip names containing a comma, a newline, a carriage return, a literal '%', a "%2C" string, and an escape at the very end of a name. They should also cover a stray '%' followed by non-hex characters, and check that a version-2 header is refused.